Two serial-link test files each define their own fixture that does the same thing: it checks that a pseudo-terminal pair is available, points a SerialLink at the slave side, and opens it. Each copy has to be kept in step by hand. The tests should share one fixture so that setup is defined once.

Right now SerialLinkOnPty in this file and LinePacing in the pacing tests are separate ::testing::Test subclasses with the same body. Each SetUp asserts pty.ok(), calls link.SetDevicePath(pty.slavePath()) and asserts link.Open(), and each holds a test::PtyPair and a SerialLink as protected members. Any later change to the setup has to be made twice, and the two copies can drift apart. I'll move that fixture into a shared test header, link_on_pty.h, as test::LinkOnPty. Each file then keeps its old fixture name as an alias. I'm using an alias rather than renaming every TEST_F so the test bodies and the names in test output stay as they are.

The shared fixture must still expose the members as `pty` and `link`, because the bodies reach them by those names. The new header also has to be picked up by the test build's include paths. It is probably header-only, but that needs a check. No new test is needed beyond confirming the existing ones still compile and pass unchanged.